When the reader cannot write its settings, the warning should name the real reason for the step that failed, the way other saved files already do. A failed flush to the disk should also be reported. Today the reason can be wrong, and a lost flush goes unreported.

The local SaveSettings in the shell code sets errno to 0 before recent.Save. It then calls settings.sync(), checks settings.status(), and passes errno (or EIO if errno is still 0) to WriteFailureText. The weak point is that errno holds whatever the last call anywhere in that stretch left behind. Qt or the recent-list code can probably set it harmlessly along the way, so the reason shown may not belong to the step that failed. status() also probably cannot tell me whether the written file reached the disk.

SaveFile already reports the errno of the step that failed, so I'll put SaveSettings next to it, under the same contract: return 0 on success, the step's errno on failure, and EIO when no errno is known. I prefer this to refining the errno trick in the dialog code, which would stay a guess.

One edge case needs care. A flush can fail after the new file has already taken the name. I still report that, and the header comment says so.

The caller then includes saved_file.h, drops <cerrno>, and shows the returned code. A test should inject a fault at each step of writing the settings and check that the message carries that step's errno.